Choosing a serial port in the panel freezes the window for tens of milliseconds each time, because looking the ports up is slow. The survey should finish in about a millisecond yet still find the same built-in UARTs, adapters, consoles and adapter names.

Today surveyPorts fills a hash from QSerialPortInfo::availablePorts(). It takes the built-in UARTs from that list, keeping every port whose name is not ttyUSB or ttyACM, and it reads the description, manufacturer and serial number of each found node from the same list. QSerialPortInfo asks udev about every terminal on the machine, which makes it the slow part and the cause of the window stall. PortPlaces has a builtIn switch to skip taking the built-in UARTs from that list and a consoles path for /sys/class/tty/console/active. I will drop QSerialPortInfo and read the kernel's files instead. PortPlaces gets a single sys root, /sys/class/tty. A UART counts as present when its type file reads something other than 0, because the kernel creates nodes for absent UARTs too. For the adapter strings I resolve the tty's device link and walk up at most three levels to the first directory that has a product file, reading product, manufacturer and serial from it. Console reading moves under sys as well.

The builtIn flag goes away, so tests that set it or set consoles probably need to use a fake sys tree now. An absent or unreadable type file reads as 0 and is not a port. A device link that does not resolve gives an empty path, which QDir turns into ".", so the loop's guard against an empty path does not catch it, though its guard against the root holds. Tests should cover a fake tree with type 0 and type 4 entries, a USB tty whose product sits a few levels up, and the console list. In the bench, StallProbe phases become QStrings so a shared lostAndBack helper can compose its phase names.